Today only the audio tracks of an album go into the .sfv, the PAR2 set and the post. The files that usually sit beside them, such as the cover image, the CUE sheet, the rip log or a booklet PDF, are left out, so they have to be added by hand. I want an Options setting to include those other files, with the patterns that pick them editable by the user. Both should be remembered between runs.

The session already finds the other files when the preference is on. FindExtras runs at the end of ChooseTracks and again on its own, and the preference struct now carries IncludeExtras and ExtraPatterns, which are read from and written to the ini. What the main form lacks is the wiring. The two menu items, the checkable IncludeExtras1 and the ExtraPatterns1 action, are built in BuildMenu and have handlers, but nothing connects their triggered signals. ApplyPreferences also never sets the checkbox from the stored value, and CurrentPreferences never reads it or the patterns back. The result is a menu that does nothing and a setting that does not survive a restart.

I connect both actions in the constructor next to Par2Redundancy1. I use triggered, not toggled, for IncludeExtras1 because the handler rescans and refreshes, and setChecked inside ApplyPreferences should not set that off. For saving, I take the checkbox state from the widget, as LivePreview does. The patterns have no widget, so they come from Session.Preferences, the same way Par2Redundancy does. A test should load preferences with IncludeExtras on and custom patterns and confirm the menu item is checked. It should then confirm that CurrentPreferences returns both values unchanged, so that write then read gives them back.